A set figure outside its range in the strength log is refused with wording from a separate shared message helper. A number box refuses out-of-range input in its own words. One range message should read the same wherever a number is refused.

In frmStrengthLog::setFiguresFit, every figure column of every row is checked with strength::setFigureFits. The first cell that fails builds a "where" caption: the figure's caption, the exercise and the set number. That caption goes through NumberRangeMessage with a minimum of 0 and the figure's maximum, and is shown through ShowFailure as a refusal. The active cell then moves to the offending cell and the function returns false. The shared numberboxes helper is being reworked so that the save-time refusal uses the box's own wording. Its NumberRangeMessage goes away and the only wording left is the edits one, probably edits::rangeMessage in numberedit.h.

These are grid cells, not NumberEdit boxes, so the new pointer-based NumbersFit does not fit here. I only need the message. I swap in edits::rangeMessage with the same arguments and leave the loop, the focus handling and the return untouched. I also replace the numberboxes.h include with platform/edits/numberedit.h. I still need to confirm nothing else in this file relies on numberboxes.h. A test should pin down that an out-of-range reps or weight cell gives exactly the text a NumberEdit uses for the same caption and range, that the cell becomes active, and that the function returns false.